Words added through AddWord are forgotten once the dictionary is closed, so users must add their own names and terms again each session. Removing an added word also does not stick. Added words should be kept next to the dictionary, reloaded when it opens, and dropped for good when removed. Words that contain a line break should be refused. Suggestions are also poorly ordered: at equal distance they are simply alphabetical. Likelier typing slips and common words should come first. The settings file should be able to list common words with COMMON=, commonest first.

Today OpenDictionary loads the main list, an optional second list and the settings, and nothing more. AddWord only calls m_words.Add and RemoveWord only calls m_words.Remove, so both live in memory alone. LoadSettings understands WORDCHARS= and nothing else. MakeSuggestions gathers matches up to distance 2, keeps only distance-1 matches when any exist, recases them, and sorts by distance, then case-folded alphabetical order, then byte order. Among many distance-1 candidates the word the user meant can end up far down the list.

For persistence I keep a separate set, m_userWords, holding only what the user added, and a path derived from the main dictionary's path: strip the extension if the last dot comes after the last slash or backslash, then add ".usr". The dot check matters for folders with dots in their names. On open I read that file with CWordList::LoadFile and feed each word into both m_words and m_userWords. That needs a way to walk a CWordList, so it gets a small ForEach template. A missing file is normal and is silently ignored. CloseDictionary clears the path, the set and the common-word table.

AddWord appends one line in "ab" mode rather than rewriting the file, because the list only grows there. If the word is already in the dictionary, it returns true without writing, so there are no duplicates. A word with '\n' or '\r' is refused, since the file holds one word per line and such a word would split into several on reload. If appending fails, the word stays in memory but AddWord reports false. RemoveWord has to rewrite the file, and only when the word really was a user word. I write a sorted copy to "<path>.new", flush it, and then move it over the old file with MoveFileExA using replace and write-through. That way a failed write never destroys the words kept so far. This brings in windows.h. Removing a word from the main dictionary still affects only memory.

For ranking I wrap each match in a RankedMatch with a cost and a rank, instead of trying to squeeze more into CWordList::Match. KindOfSlip compares the lowercased typed word with the lowercased candidate. It looks for an adjacent swap at the first differing position with the rest equal, or a single letter left out. Anything else, including every distance-2 match, counts as skOther. Commonness costs 0 within the first hundred COMMON words, 1 for the rest of the list, and 2 for unlisted words. I add the two costs rather than ordering strictly by one and then the other. A common word with a plain substitution should not always lose to an obscure swap.

The sort order becomes distance, then cost, then common rank, then the old alphabetical and byte-order tie-breaks. The slip kind is computed before recasing so that capitalisation cannot hide a swap. COMMON= lines may repeat and continue the list. Each word is lowercased, and emplace keeps the first rank if a word appears twice, so ranks stay contiguous. The de-duplication against m_strReported and the kMaxSuggestions cut-off stay as they were.

Tests should pin these things down. An added word survives close and reopen. Removing it rewrites the file so that it is gone after reopening. Adding a word that is already present writes nothing. A word with a line break is rejected. The .usr name is right when a folder contains a dot. For ordering: a swap or left-out letter beats a changed letter at the same distance, a common word beats an unlisted one, an earlier COMMON entry beats a later one, and alphabetical order still settles the rest. A Read helper on CTempFolder lets tests inspect the saved file directly.